In the online parameters dialog, pressing OK checks only the 30-minute minimum transmission interval and then closes. Entries that the settings cannot hold, such as a log interval that is too long or phone numbers over the length limit, are refused only afterwards, when the user's typing is already gone. The dialog should refuse them itself with the same message and stay open, so the user can correct the entry.

Right now ToBlocks does two jobs. It works out the log interval and checks it against 0xFFFF, checks the other values, and rejects joined phone numbers longer than kPhoneBytes with "The mobile phone numbers are too long…". Only after that does it write into CorvelleUserBlock and TlmCommsBlock. COnlineParams::OnOK cannot ask for that verdict without also writing into blocks. So it closes on any interval of at least 30 minutes and leaves the other limits to be discovered later. I will move the checking part into its own function, Refusal(values), declared next to ToBlocks, which returns the first message or nothing and writes nothing. ToBlocks calls it first and then recomputes logInterval and transmission for the write. Recomputing is cheap and keeps one source for every message. Copying the checks into the dialog would let the two drift apart.

In OnOK I am changing the condition to hours == 0 && minutes <= 29 so it reads as the reject case. Then a refusal gets shown translated, and done(kIdOk) is called only when nothing objects. Tests should pin down that Refusal gives exactly what ToBlocks would give for the same values, including nothing for values that fit. They should also check that a refused ToBlocks still leaves both blocks untouched.